When a controller has no battery, the all-in-one report should behave as the vendor tool does. The BBU Properties section should show "No Battery" as the battery type and list no readings. It should not print a "Failed to Perform get battery status" message, and the report should still exit with success. Right now this case is not covered, so regressions would go unnoticed.

The ReadsThatFailAreNamed table already covers a failed battery-status ioctl (opcode 0x05010000 returning 0xff). In that case the report names the failure and exits with ffff. A controller answering that same read with status 0x22 means it has no battery, which is not an error. I want two rows. The first forces 0x22 from the firmware. The second uses a simulated controller that lacks the battery entirely, declared with the lacks key. Both should exit with 00, and both should show the BBU Properties header followed by "No Battery".

Each row also needs forbidden strings: the "Failed to Perform get battery status" text and "BBU Voltage:". This pins down that no reading lines follow the type line. For the forced-status row I also check the exact blank-line layout before Device Information, that "learnCycleTimeout:" is absent, and that the terminal log records the firmware start. The report code probably needs to treat 0x22 as "no battery" rather than as a failure. I still need to confirm that the lacks fixture makes the mock return that status.